The dialog implementor interface asks callers for an embedded dialog's form offset and its height in two separate queries. One of them can report no offset while the other still reports a height. The place the form gives an embedded dialog should come back as one answer, position and size together, so callers such as the table-dialog placement and the screen-size test read it consistently.

Today placeTableDialog calls formOffset for x and y, then calls formHeight separately to keep the panel above the own hand. That is two virtuals whose conditions live apart. WIN_DIALOG's formHeight returns height() whenever embedded_ is set, even when embeddedPlace_.formOffset fails. The base class defaults them independently too, to false and to 0. I want a single query, formPlace, that fills a RECTANGLE with the offset and the dialog's size, shown or not. It returns false whenever there is no form offset, so a caller can never combine an offset with a stale or zero height.

Returning a RECTANGLE reuses the type placeInClient already uses, rather than adding more out-parameters. WIN_DIALOG builds the rectangle from embeddedPlace_'s offset plus width() and height(). The placement code then uses form.x, form.y and form.height, and the clamp stays min(top, ownHand - height) as before. The ScreenSizes test switches to formPlace and checks form.y in the same way. I also fold the two parented WIN_DIALOG constructors into one taking a QWidget*, since both just forward to QDialog(parent).